Creating a user from the user-detail window runs as separate steps today: the `usuarios` insert and the password-history row, then an existence check, then the audit entry. This creation should become one unit that either completes or leaves nothing behind, and it should say plainly when the user already exists. The password-class rules (special characters, upper case, lower case including Ñ/ñ) should live in one place that both the window and this new creation logic can use.

Right now `clsUsuario::Insertar` builds the `usuarios` insert inline and hands it to `storeWithHistory`, and `Historial` builds the `hpwd` insert inline and executes it. `Existe` likewise builds its select inline. `TienePermiso` asks its question without a statement anyone else can reuse. So a caller that wants to run these inside its own transaction has nothing to take. `TUsuarioDetalle::guarda` calls `Insertar`, shows `takeFailure()` when it is refused, checks `Existe`, and then logs to the audit table, all as separate round trips. I'll move each of those SQL texts into its own method: `insertStatement`, `historyStatement`, a static `existeStatement`, and a const `permisoStatement`. The existing methods then just call these, and a user-accounts service can compose them into one transaction. `insertStatement` and `historyStatement` call `EncriptaPWD`, so the caller must first confirm the password can be encoded. Otherwise the failure ends up in `takeFailure()` and the text holds only the encoded part. I'll say this in the header comment.

The special-character list and the upper/lower tests currently sit in the window's file. I'll move them to static members on `clsUsuario` (`especiales`, `esEspecial`, `esMayuscula`, `esMinuscula`) so that non-UI code applies the same policy, and the window will forward to them. Tests should pin down that each statement text matches what the old inline code produced. They should also check that Ñ counts as upper case, ñ as lower case, and that ¿ counts as special.